The batch window treats every game as either adapted or failed. A game that is left as it was, because it has no canvas to redirect or because it was already adapted at the requested size, is listed as "adapted" and counted with the adapted ones. Users therefore cannot tell which games were actually changed. Each entry should name its real outcome in the user's language, followed by the job's reason, such as the size it already carries. The closing box should count the games left untouched separately from those adapted and those that failed.

Today the batch dialog's job callback returns a bool. The main window builds it as ProcessJar(...) != JobOutcome::kFailed, so kUnchanged and kAlreadyAdapted both come back as true. SetResult then writes the path, a dash and "Adapted". The only text the dialog receives about a file is the failure reason, and it gets that through a second callback that calls job_->FailureReason(). The tests mirror this. Fakes return true or false, and the reason test passes a lambda that returns the damaged-checksum string.

The bool is the root of the problem. It cannot carry four outcomes, and the reason lives behind a separate channel that only makes sense for failures. I could widen the return to a JobOutcome and keep the reason callback, but that leaves the dialog asking the job for details after the fact. It would also need a reason for unchanged and already-adapted games too. The job now builds a report at the end of ProcessJar, with the outcome, a reason (the failure text, the no-canvas text, or the adapted size as width x height), and more besides. So the callback should simply return that report. Execute then drops its third parameter. The main window's lambda calls ProcessJar and returns job_->Report(). The dialog renders the line through the shared outcome wording, so the batch list and any other front end read the same way.

The edge cases sit in the dialog loop. A failed report with an empty reason still needs words, so it falls back to kJarNotCreated as before. A thrown std::exception becomes a report whose reason is error.what(), and its outcome stays the default. I need to confirm that the default is kFailed, since the existing thrown-error test expects a failed entry. Any other exception still resets the gauges, finishes the run and rethrows. Newlines in the rendered line become spaces so an entry stays on one row. Only failed entries are coloured red. The stored result role collapses to pending or done, because the entry text now carries the outcome.

For the tests, every fake job has to return a report instead of a bool. A small helper that builds one from an outcome and an optional reason keeps them short. The stop test keeps its meaning: the second file returns kFailed and the run still goes on. The real-jobs test still records whether ProcessJar adapted each game, and now returns job->Report() to the dialog. The empty-list test only counts calls, so its fake just increments and returns an adapted report.

The old single-reason test becomes one that feeds four files from a map of path to report: one adapted, one failed with the checksum reason, one unchanged with the no-canvas text, and one already adapted with "128x116". The map needs <map>. It should pin each entry exactly. That means the existing Adapted and Failed helpers for the first two. For the others it means path, " — ", the localized kUnchanged or kAlreadyAdaptedResult label, ": ", then the reason.

It must also pin the closing box text: kProcessingFinished, then adapted 1, skipped 2 and failed 1 on separate lines. This shows that unchanged and already-adapted games fall into the new skipped count rather than the adapted one. Execute is called without a reason callback here, which checks that the report alone carries the failure text.